When many datagrams reach a receiving port at once, the receive thread falls behind. It takes them off the socket too slowly, so part of a burst can be lost before it is read. Bursts that wait on the socket should be delivered whole and in arrival order. A datagram longer than the protocol allows should still be dropped on its own without silencing the rest. Stopping the receiver should stay prompt even in the middle of a burst, and address changes should still be noticed during a flood that never lets up.

Right now `ReceiveThread::run` polls the socket, and each wake calls `receiveOne`. That reads exactly one datagram into a stack buffer through `receiveDatagram`, which is a single `recvmsg` with `MSG_DONTWAIT`, and then goes back to `poll`. So every datagram costs a poll plus a receive call. When a burst lands faster than that loop turns, the kernel's socket buffer fills and further datagrams are dropped before we ever see them.

I want to take many datagrams per system call. I'll replace `receiveDatagram` with a reusable `DatagramBatch`, allocated once in `run`, and a `receiveBatch` built on `recvmmsg`. Every header, iovec and control buffer gets reset before each call, because the kernel overwrites lengths and flags. I'll also add a way to ask for a larger receive buffer so bursts wait in the kernel. The obvious alternative is to loop `receiveOne` until EAGAIN. That still pays one call per datagram, and an unbounded drain would starve the address watcher under a steady flood. So `drain` runs at most `kBatchesPerWake` rounds and lets `poll` come back at once if more is waiting. It returns early when a batch comes back short of `slots()`, since another call would only answer EAGAIN.

Edge cases. EINTR now retries within the loop, and EAGAIN ends the drain. A truncated datagram in the middle of a batch must be skipped while the rest of that batch is still handled, so the per-datagram work moves into `handle`. A whole batch can hold many datagrams, so `stop` has to interrupt it. I'll set a `stopping_` atomic before writing to the eventfd, and `drain` will check it before each receive and before each datagram. All datagrams in one batch share a single clock reading. `bytes(i)` clamps to the slot capacity.

The test queues a burst before the thread starts, so the first wake finds a full socket. It sends 300 datagrams from one source, which is more than one batch takes. Flood limiting is turned off via `maxRate = 0` so that the receiver does not treat them as a flood. Datagram 100 is padded to `kMaxDatagram + 1`. The sink runs on the receive thread, so it guards its ids and ports with a mutex and a condition variable and lets the test wait up to ten seconds for the expected count. The test then asserts two things: the ids equal the expected sequence exactly, with the oversized one missing and the order kept, and every datagram reports `receiver_->port`. This needs `<mutex>` and `<condition_variable>` in the test file.